On Linux desktops the quota icon is a tray item, but its tooltip does not say what the icon shows. Hovering it, or reaching it with a screen reader, should give the provider's name and current value, so the quota is readable without opening the panel.

The image class today carries a size, a template flag, an optional drawing handler and shared decoded pixels, and nothing else. So when the tray item is built from a rendered dock icon, it has pixels to send but no words for its tooltip. DockQuotaIconController::renderIcon knows the text it needs. It can use the provider's name, followed by the display value when the status is "ok" and an em dash otherwise. A sensible place to keep that text is on the image itself, so every consumer can read it, including screen readers on other platforms. I am adding a plain string member with a const reference getter and a setter that takes the string by value and moves it in. Because it is an ordinary member, copies of the image carry it, just as they carry isTemplate_.

The other alternative is a separate tooltip parameter threaded through the dock API. That would split what belongs to one icon across two arguments. The default is empty, which means no description. The tray side still needs a look to confirm it copies the description into its tooltip text when the icon changes. A test should check that copying an image keeps the description, and that renderIcon produces "name: value" when the status is ok and just the name when the value is empty.